When a page shows one image at two sizes, such as a figure and a smaller thumbnail of it, the image stream is inflated once for each size. The same happens when the same image is drawn at a smaller zoom. Each extra inflate costs a full decode. We want one decode to serve both sizes, whether the page is drawn whole or in bands, with or without a soft mask. The smaller rendering must look exactly as it would if drawn on its own, whatever the cache already held, and must still match mutool. A cache purge between pages should not throw away the smaller rendering ahead of the decode it saves.

The kept-image path is being extended. The decode that fills a reduced image's rows will also fill the next coarser reduction, from the same head rows through a tee. This test file needs to pin that down. Today each test builds its own setup by hand. It creates a `runtime::LibraryContext`, calls `SetBudget(runtime::kHostMemoryBudget)`, then opens the document, the color context, the font source and the `paint::PageRenderer`, in that order. `RenderInPieces` and the third-of-the-budget test repeat those six lines, and the new tests would repeat them again. I'll gather them into a `BudgetRenderer`. It derives from a small `BudgetContext` whose constructor sets the budget, so the budget is in force before any member allocates. A base class is constructed before the members, which is why I use one rather than setting the budget inside `BudgetRenderer`'s own constructor body. The document reads the file's bytes in place, so the renderer takes the string by reference. The caller must keep the string alive, and I'll say so in the comment.

The first new test draws a 400 x 300 RGB image twice on one page. The figure is 100 x 75 and the thumbnail 45 x 34, roughly a quarter and an eighth of its size. It runs once with a soft mask and once without. The decode count from `RenderInPieces` must be 1 without the mask and 2 with it, meaning each stream is inflated once. It runs with 1 piece and with 4, because banded drawing is the case where a shared decode is most likely to go wrong.

The samples matter. With flat quarters, averaging rounded averages gives the same answer as averaging the samples. A coarser reduction built from the finer one would then pass unnoticed. So `NoisyQuarters` adds a few levels of noise from a fixed LCG seed to each quarter, and each channel is offset. With the noise, any shortcut shows up as changed pixels.

To check that the thumbnail does not depend on what the cache held, I render a page with only the thumbnail. I then require that no pixel in the region x 244–300, y 140–185 differs from the combined page. On top of that, mutool probes at the centres of the quarters of both draws use a tolerance of 24, so the values are right and not merely consistent.

The second test covers scoring. When the purge frees the entry worth least, the coarser reduction filled alongside has cost almost nothing to build. If it were weighed by its own build time, it would be the first to go, and the thumbnail on the next page would decode again. The test puts the figure on page 0 and the thumbnail on page 1. Between them it calls `cacheManager.FreeBytes(1, true)`, which frees one entry. It expects `ReducedImages().Decodes()` to be 1 across both pages, and neither render to fail. This probably needs the producer to credit the reduction with the ticks of the decode that fed it, which the stopwatch include in the raster code suggests.

The refactor also has to leave the existing tests' behaviour unchanged. `RenderInPieces` and the earlier test keep references named `context` and `renderer` into the setup object, so their bodies stay as they are. The tee itself has its own test elsewhere. That test covers the window bounds, a reader falling behind, and a reader going past the last row, so these page-level tests can stay focused on decode counts and pixels.